Exporting a dossier whose picture rows name a picture file that is no longer in the Images folder currently produces an archive anyway. The archive carries the row without its picture, and importing it later silently drops that picture. The export should instead refuse and tell the user which picture file is missing. It should write no archive and exit with a failure status from the command line.

WriteSubmissionArchive first refuses a target inside Temp/, since Temp/ is emptied after every export and import. It then stages the dossier and packs it. Nothing checks that each row of NT_TBL_INFO_IMAGES for this REG_NO has its IMAGES_FILE present under dm.folder().Images(). A missing picture therefore goes unnoticed until import, where the row arrives without its file. I want the check to run up front, before StageDossier, so nothing is staged or packed and the target file is never created. Checking inside staging would mean cleaning up a half-made archive.

The check walks the image rows, skips rows of other dossiers and rows with an empty file name, and looks the name up with store::FindFileNamed. If the name is not found, it throws store::FileError with message::PictureMissing, converting the CP932 name with Cp932ToUtf8 so the message reads correctly. The CLI test should delete one XXK-000002 picture and expect exit status 1, the "写真ファイル「…」が見つかりません。" message, and no six.lzh written. While in those tests, the repeated TArchiveFile packing code can be replaced by a shared PackFolder helper.